The daemon's time measurements are taken at the wrong moments. T1 is read before the timeserver's name is resolved, so a slow lookup counts as network delay, and half of that delay ends up in the offset. T4 and, in server mode, the receive time of an incoming request are read only when the process gets around to handling the datagram. That is late whenever the daemon is busy or stalled. The wanted behavior is that each timestamp reflects when the datagram actually left or arrived. Otherwise offset and delay are wrong and clients are misinformed.

Today `start_synchronize` reads T1 with `clock_now(CLOCK_REALTIME)` as its very first step. It then logs, resolves the name and sends. That same T1 is written into the request and used in `handle_reply` as `pkt.orig_ts` for `ntp_offset_delay`. So any lookup time is measured as round-trip delay and skews the offset. T4 in `ls->ts_recv` and the server role's receive time `r` are wall-clock readings taken after the datagram is dequeued. A stopped or slow process inflates both of them.

I split T1 into two values. `sent_ts` stays what the packet carries, because the reply's origin must match it. A new `left_at` holds when the request actually left. That is the kernel's transmit stamp when the platform reports one, and `sent_ts` otherwise. T1 itself moves to right before the send, after the lookup. The request log line still uses a time taken at the start of the try. `handle_reply` computes offset and delay from `left_at` rather than the echoed origin.

On receive, the batch carries the kernel's receive stamp, and `loop_state` gets `rx_kernel` so `handle_request` can use `ts_recv` directly. Without a stamp it falls back to reading the clock after the checks, as before. Timestamping is enabled once at startup and is allowed to fail. Late transmit reports left on the error queue need draining, probably in the POLLERR path. Both call sites of `start_synchronize` and the fuzzer's setup of `left_at` need updating.

A test should add a resolve delay and check that T1 in the request matches the wall clock at send. It should then stop the daemon while a reply and a client request arrive. The server's receive time should equal when the request was sent, not when the daemon resumed. The logged offset should still come out right.